The page and window classes in the Qt front end still carry form-era names: Form1 for the main window, and FrameTuneData, FrameOption, FrameChannelInfo and FrameFreqArea for the editor pages. The pixel helper is named just Twips, although it takes twips and returns pixels. A reader cannot tell what a class or call does from its name. The classes and the helper should get descriptive names that say what each page edits and what the conversion returns. Behaviour, layout and object names used by tests and accessibility must not change.

In this file the tune-table page is the class FrameTuneData, a QGroupBox that is also an EditorPage. Its constructor builds the grids for one band, a block of modulation EditorBox fields and the max-offset field TextPkValue. Both kinds of box get their width from Twips(kBoxTwips). The class also has Paint, CommitOpenEditor, ShowChart, SetCurrentFileName and CompareWithFile. The code itself works. The trouble is that the names come from the form designer: "FrameTuneData" says nothing about what the page is, and "Twips" reads as if it returns twips when it returns a pixel count for setFixedWidth.

The new names are TuneTablePage for this class and TwipsToPixels for the helper. Elsewhere the same pass makes Form1 into MainWindow, FrameOption into PowerOnPage, FrameChannelInfo into ChannelPage and FrameFreqArea into FreqAreaPage. I am choosing a pure rename over something larger, such as replacing the twip arithmetic with Qt layouts. That would change geometry, and this step is meant to be about readability only. The kBoxTwips constants stay in twips. The only thing that should be visible is the name of the function that converts them.

In this file the work is mechanical. The constructor and every member definition get the TuneTablePage:: qualifier. Both pointer-to-member connects need the new class name: CommandChart's clicked goes to ShowChart, and the chart's CompareRequested goes to CompareWithFile. If either is missed, the build fails rather than breaking quietly at runtime. Both width calls switch to TwipsToPixels. The header declaration must be renamed to match. The main window's loop that builds the band pages has to construct TuneTablePage. I am also renaming its array from FrameTuneDataPages to TunePages, so that pageTitles_ and editorPages_ pick up the new member. The member names FrameFreqAreaPage, FrameOptionPage and FrameChannelInfoPage can stay for now, because only their types change. The Twips helper's declaration and every other caller still need a look, to make sure no old spelling is left behind.

The edge cases are things that must not move. setObjectName strings such as "TextResponse%1" and "TextPkValue%1", the accessible names and the QGroupBox title from tune_text::kFrame are runtime identifiers that tests and screen readers depend on, so I leave them untouched. The new class names go only into C++ identifiers. Q_OBJECT means moc regenerates metadata under the new class name. Anything that looks up classes by string name through metaObject()->className() would probably notice, so I should search for string uses of the old names. The comment about the chart window being owned by the page still holds as written.

Tests should confirm that nothing observable changed. The main window should still build one tune page per band in the page stack, after the freq-area page and before the power-on and channel pages. The widgets should still be findable by their existing object names, with the same fixed widths as before. The chart button should still open the chart, and a CompareRequested from the chart should still reach the file-compare flow. Any existing test that names FrameTuneData or Form1 as a type only needs its identifiers updated.